The play scene does not run the game yet. Each frame it only clears the screen, prints a "PLAY STAGE n" caption and applies a pending stage change, and it reads no input. It should run the real game each frame: update the logic from the ship's input, scroll, and draw the world with its overlays. It should also run without presenting a picture, so headless runs and tests can step it.

Today play_scene_t::frame() draws a placeholder caption through g_screenctr.mg and calls present_frame(). Then, when next_stage is nonzero, it splits that value into a stage number and a section and calls change_stage with the settings' level, loop and powerup_mode. read_input() always returns 0. I am removing both placeholder bodies and splitting the frame into parts. run_frame(bool present) does one running frame and presents only on request, and frame() becomes run_frame with the present, so headless runs share the same path. update() holds the game logic and reads the ship's input exactly once, which keeps replays and tests deterministic. draw_world() draws onto the main game screen. scroll_frame() moves stars and camera every frame but advances the stage position only in its frames. The camera helpers (shift, to 0, to 256, clamped follow) and the horizontal and vertical scrolls are members so that scroll_frame and the event commands can share them.

I still need to decide where the next_stage handling goes. Since run_event stays virtual, the test override keeps working. The key table header moves into play, so its includes elsewhere need updating. Tests should pin down three things: that run_frame(false) never presents, that input is read once per update, and that the stage position advances only in scrolling frames.